The "updater" native service is still a placeholder that sits beside process control. Each of its operations only answers an error saying it is not built yet. Self-update should be a real service with its own home. The process-service file and its tests should cover process control only.

Today the neutral services header declares both crear_servicio_de_proceso and crear_servicio_de_actualizacion. The updater one is a stub. For check, download, install and download_and_install it answers "updater.<op> is not built in this program yet", and for anything else it answers "not an operation of the updater service". The test file next to it pins exactly that placeholder behaviour in ServicioDeActualizacion.CadaOperacionDiceQueAunNoEstaConstruida. Now that self-update is getting its own implementation under marco/actualizacion/servicio.hpp, keeping the stub here would leave two factories named for the same service.

So I am dropping crear_servicio_de_actualizacion from this header and pointing the header comment at the new location. In this test file I am deleting the placeholder test and narrowing the top comment to the process-control service. The ServicioDeProceso tests stay as they are. Anything that still registers the old factory, probably the backends, needs a look so it uses the new one. The real updater's behaviour should get its own tests alongside the new service rather than here.